In a quiet install run with no progress window and no Cancel, every file of [InstallFiles] is copied one after another. Most of those copies go to targets that do not exist yet, so the copy step is slower than it needs to be. Copies to new targets should be able to run several at a time, ahead of their turn. Each item must still report in its own turn, nothing that already exists may change, and an early end must leave no stray files or folders behind.

Today this header exposes only the plain CopyPackageFile contract. The copy may replace an existing target (the replace path can schedule reboot work), and it creates the missing last folder level on ERROR_PATH_NOT_FOUND. CopyDetails carries only heldJustRead and finished, and the folder helper is private to the implementation. To copy ahead of its turn, the install step needs a mode that only creates new files. In that mode the copy never takes the replace path and returns ERROR_FILE_EXISTS if the target exists, which leaves that item to its normal turn. If the copy fails after making the folder, the mode removes that folder again so nothing is left half-done. I am adding newTargetOnly as an input and folderMade as an output. The output lets the ahead logic know which folder to take back if the phase ends before that item's turn.

I am exposing MakeTargetFolder rather than duplicating it, because the ahead logic and the journal probably need to create or record the folder themselves. I am adding RemoveMadeFile so that files made ahead can be deleted whatever their attributes, since a copy that is not finished may not have its final attributes yet. CopyPackageFile must reset folderMade on entry along with finished, and still clear read-only on success in this mode. The tests should check four things: a copy that fails ahead is copied again in its turn, files made for items never reached are removed together with their folders, existing targets are untouched, and the failing file is matched by its name rather than by call order.